In the CsvWaveTable test instantiation, the first WaveCase entry, "EmptyLinesAreSkipped", sits on one line that is longer than its neighbours and probably over the project's column limit. It should be wrapped to match the formatting style without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P call for CsvWaveTable lists WaveCase values inside testing::Values. The first case, "EmptyLinesAreSkipped", puts its name, its input "\n1;2;3\n\n4;5\n", the true flag and the expected waves {{1, 2, 3}, {4, 5}} all on one line. Because it starts right after "testing::Values(", it runs further than the cases below it, probably past the column limit the formatter enforces. This is purely a layout fix. I break the line after the true flag and move the expected-waves initializer onto its own line, aligned under the first argument inside the WaveCase braces.

I leave the other cases alone: they already fit and follow the same one-line pattern. The parsed input, the flag and the expected vectors stay exactly as they are, so ParsesOneWavePerLine checks the same behaviour, and the test name stays "EmptyLinesAreSkipped". No new test is needed. The existing suite should simply still compile and pass with identical results.